In the GUI client, the error handling in the login thread and in request answering repeats one pattern in every catch block: take the exception's detailed message, log it after a heading, and return the same message to the client as the error text. Some blocks do this inline and others go through a local lambda that takes a nullable prefix, so the code is hard to read and easy to get wrong when a new exception type is added. I want this handling uniform and shorter. Logged messages, error texts and return codes must stay exactly as they are today.

Today clientThread catches five exception types during login. Each block sets rc to its own login code, assigns e->getDetailedMessage() to errorText, and calls ZAF_LOG_ERROR with a heading streamed in front of that text. Two of the headings include printable(username). In answer, a lambda named logged takes a prefix, the exception pointer and a code. When the prefix is null it logs only the message. Otherwise it logs the prefix, gMaskSecrets(command), a closing "':\n" and then the message. The CGUIFormatException branch in answer skips the lambda and repeats the inline pattern. So the file has three ways of doing one thing.

The core of every branch is the same: read the detailed message, log it after a heading, keep the message. I plan to add a small free function, logFailure, next to printable near the top of the file. It takes a const CZAFThrowable& and a std::string heading, logs heading followed by the message, and returns the message so the caller can assign it to errorText. Each catch block in clientThread then sets rc and calls it in one line. Building the heading as a std::string is enough for the username cases, because printable already returns a std::string. A string literal plus that string concatenates into the same text the stream used to produce.

In answer I keep a lambda, because four branches share the masked-command shape. I rename it to failed and drop the null case so it has one job: set rc, then pass head + gMaskSecrets(command) + "':\n" to logFailure. The unknown-request branch is the one that used to pass nullptr. It now sets rc directly and calls logFailure with an empty heading, which logs exactly the bare message as before. The format-error branch uses logFailure directly with its fixed heading. I thought about giving failed an optional head instead, but that would bring back the nullable special case I want to remove. The unknown-request and format branches do not mention the command, so they should not go through the command-masking helper.

There are a few details to check. The heading in failed is a const char*, so the concatenation only works if gMaskSecrets returns a std::string and not a C string. I still need to confirm its return type. logFailure takes the throwable by const reference, so getDetailedMessage must be callable on a const object. I need to look at CZAFThrowable to confirm that, or else take a non-const reference. The CZAFThrowableGuard in each block still owns the pointer, and dereferencing it to pass a reference does not change ownership. The ZAF_LOG_ERROR macro evidently accepts streamed operands, so streaming a std::string heading followed by the text should behave the same as streaming literals did.

Nothing else in the file should need to change. The later code that sets rc on the response and sets the error text stays as it is. m_loginDeadline.cancel() and the password wipe after the login try block are also untouched. No callers outside these two functions used the old lambda, since it was local.

A test should pin down that each exception type still produces the same rc and the same errorText as before. It should also check that the logged line is byte-for-byte the same. In particular, the username headings should still show the printable form. The request headings should still show the masked command followed by "':\n". The unknown-request case should log the message with nothing in front of it.